The core asset-serving code is meant to know only the page-file table the context holds, yet it still declares the table of files embedded at build time. This test file also checks serving against the real embedded UI pages and ties core tests to the shipped ui files. The embedded table should belong to the configuration side, with its own checks kept there. The core tests should cover serving only through the table they are given. The small serving and fallback-record helpers should be shared by every context test instead of living in one file.

Today this test file does two jobs. It defines its own helpers: all_fallbacks, which builds the three debug records for a path that names no file; a Served struct holding the optional ServedAsset plus the records; and serve, which wraps serve_asset with a logger that collects those records. It also runs ServeAsset.EmbeddedPages and ServeAsset.WithoutALoggerStillFallsBack against an AssetProvider built from embedded_asset_table(), comparing the served bytes with source_file of the ui files. The rest of the file, starting with the U+FFFD replacement constant, uses its own content.

The problem is where embedded_asset_table lives. Its declaration sits in the core asset header beside AssetProvider, so core claims to know what the build embedded. That knowledge belongs with the configuration. I am moving the declaration into the config context header, next to build_app_context, and moving its definition into config, where it includes config/app_config.hpp and config/embedded.hpp instead of the core headers. The run step then includes config/embedded.hpp. The built global script is now produced under config, so the context test reads built_file("config/global_api.js"), and the helper header's example comment changes to match.

Once embedded_asset_table leaves core, the two embedded-page tests no longer belong in a core test. I am removing them here, and the cases over the real ui pages should be rebuilt in a test on the config side. Those cases are: empty and root requests, one trailing slash dropped, percent escapes in either hex case, collapsed separators including an encoded slash, the single ".html" record for /index, and the full three-record fallback for case-mismatched or missing keys, including a trailing %20. Whatever test takes them over needs the same helpers, so I am moving all_fallbacks, Served and serve into the shared testing header rather than copying them. This file then pulls in all_fallbacks and serve with using declarations, alongside as_text. I am dropping the using for source_file, since nothing left here reads the ui tree, assuming no later test in the file uses it; I still need to check that.

In the header the helpers must be inline, because several test files include it. It also needs <optional> for Served. It must see ServedAsset, AssetProvider and serve_asset; it probably already includes the asset-table header since FixtureFiles stores StoredAsset, but I should confirm serve_asset's declaration is reachable from there. The record text has to stay exactly as it is now, with backtick-quoted paths and the ".html", "/index.html" and "index.html" targets in that order, or every expectation built from all_fallbacks breaks.

On tests: the remaining tests in this file must still compile and pass using the shared serve and all_fallbacks. On the config side, the moved cases should pin down the key, the MIME type, byte equality with the source file and the exact ordered records for each request. They should also check that serving with no logger still falls back to /index.html. Finally, the AppContext test should confirm the global script matches the file built under config and still contains __BRIDGE__.